Three head-up display readouts are hard to read. When the pitch ladder swings low, its angle labels can print over the heading tape's labels, and the heading then cannot be read at a glance. The steer readout puts a question mark between the range and the steer point's name, which reads as if the range were in doubt. The radar altitude's box on the line above the ground-elevation readout cuts into that readout's letters. The heading tape should stay legible, the steer separator should read as a separator, and the ground-elevation text should show whole.

Today `hud_heading_tape` works out its geometry inline. The tape row `yb` is `b - 110` for place 3, `b - 160` for place 4, and `b - 57` otherwise. `above` is true only for place 1. The label row is `yb + 1 + h` when above and `yb - 5 - h` when not. The labels are clipped to `cx - 40` … `cx + 40` on that row. `hud_pitch_ladder` draws every collected label with `hud_draw_text` and knows nothing of the tape, so a ladder label that lands on that band writes over the heading numbers.

The pitch ladder needs the same row numbers the tape uses. I don't want to copy the formula into a second place and let the two drift apart, so I'm pulling it into a small `tape_rows(place)` helper that returns the tape row, the label row and the `above` flag. `hud_heading_tape` will call it instead of computing the rows itself. The 40-pixel half width becomes a named constant, shared by the tape's clip and by the overlap test.

The overlap test, `over_heading_labels`, takes the text's extent and checks it against the label band. The right edge is `x + strlen * glyph_width - 1` and the bottom is `y + line_height - 1`. Both rectangles use inclusive edges, so text that touches the band counts as over it. The test returns false when `heading_tape_on` is zero, because there is nothing to protect then. It also returns false when the place is outside 1…4. `hud_heading_tape` raises an error for a bad place, but the ladder shouldn't raise an error on the tape's behalf. It should just draw as it did before.

I'm choosing to drop the clashing ladder label rather than move it. Nudging it aside would make it point at the wrong pitch line. Clipping the ladder around the band would leave a half-drawn number, which is worse than none. The tape is read at a glance and the ladder lines still show the pitch, so letting the ladder label give way is the right priority. Only the label is skipped; the ladder lines themselves are untouched.

The other two fixes are small. In `hud_steer_readout` the range's format changes from `"%3d?"` to `"%3d>"`, a caret that reads as pointing to the steer point rather than questioning the range. The width stays the same, so the clamp on `n` and the ILS name handling after it are unaffected. For the ground elevation, `labelled_number` is given 0.56 instead of 0.5 as its vertical position. I'm naming that value as a constant with a comment, so nobody moves it back and clips the letters under the radar altitude's box again. The radar altitude readout itself keeps its position, and I still need to check that 0.56 leaves room below for anything else drawn there.

Tests should cover three things. With the tape on, a pitch attitude that puts a ladder label on the tape's label row should leave the heading digits intact and that label absent. The same label should still be drawn when the tape is off. The steer readout should show the range followed by `>`. The ground-elevation readout's "aL" and number should appear whole, with no pixels taken by the radar altitude box. Checking each of the four tape places would also confirm that `tape_rows` keeps the old rows.